The desktop application cannot open a settings file and edit it on its own, with no module connected. It also cannot produce a commissioning report, the document a technician hands over after setting up a line. The command-line tool is gaining both of these (show/set on a file, and report/report-all). The QML interface should offer the same. That means the views need a settings-file editor that works without a port, and a report generator. The report draws on the line's modules, the alarm history, the link and the software version. Without these, technicians have to switch to the command line for these jobs.

Today publishObjects puts the backend helpers into the QML context. AlarmHistory is created inline and handed straight to setContextProperty. LineModules is done the same way, with settingsFiles as its input. Nothing is kept in a local variable except settingsFiles and lineSearch. SW_VERSION is published as ORVALIS_VERSION. There is no context object for editing a settings file alone, and none for building a commissioning report. The GUI therefore cannot reach the features the command line is getting.

I will publish two new objects. The first is a SettingsDocument owned by the backend, for a file edited without a module. The second is a CommissioningReport. The report needs the line (lineModules), the alarm history (the new AlarmHistory::lines() gives its entries as text), the Modbus client for link details, and the version string. So I keep alarmHistory and lineModules in locals instead of creating them inline, and pass the same instances on. Making fresh copies would give the report an empty history and a line that is separate from what the views show. I pass QStringLiteral(ORVALIS_VERSION) directly rather than reading SW_VERSION back from the context, which keeps the constructor free of QML. Ownership follows the existing pattern: the backend is the parent, so all of these go away with it. That matters because the report holds raw pointers to lineModules and alarmHistory, which are also children of the backend. It probably means the report must not touch them in its own destructor.

Two more points need a look. The QML files must start using settingsDocument and commissioningReport. The CommissioningReport constructor's argument order must match what I pass here. A test should check that both names resolve in the context. It should also check that the report sees the same lineModules and alarmHistory objects that are published.